The scene tests check that lights appear, disappear and light pixels, but nothing checks that the light commands actually reach the device's light record. A wrong type mapping, a cone angle left in degrees or not clamped, a range not turned into attenuation, a colour not scaled to 0..1, or a light not placed at its entity's position and heading each render could go unnoticed, or surface only as a vague pixel difference. I want a test that inspects the device light directly after each setting and after a render, so such regressions fail precisely.

Today the render tests for lights work through pixels. One test frees an entity, renders, and expects black at the centre. Pixel checks catch gross breakage but are poor at pinning down exact numbers such as radians, attenuation factors or a direction vector. The light component keeps a device-side light whose record holds type, theta, phi, attenuation, diffuse, position and direction. Reading that record straight after each command is the sharpest check. I'll add a small helper in an anonymous namespace that goes from entity handle through Scene::findEntity, getLight, deviceLight and record. That needs the render device and scene light headers.

For the type mapping I'll check 1, 2 and 3 as directional, point and spot, plus 7. An out-of-range type should, I expect, fall back to directional, and the test should say so. For cone angles the inputs are degrees and the record keeps radians. The cases I want pin down the edges: a normal pair (10, 20); a negative inner clamped to 0; an outer smaller than the inner raised to the inner (30, 10 gives 30 for both); and values past 180 clamped to PI_F. I'm inferring these clamping rules from how the device record is expected to look, so I'll confirm them against the light's cone-angle code before relying on them. I'll compare with a tolerance of 1e-5 because of the degree-to-radian conversion.

For LightRange, 50 should give a linear attenuation of 0.02, i.e. 1/range in attenuation[1]. For colour, 255, 51 and 0 should come out as 1.0, 0.2 and 0.0 in the diffuse array.

Placement only happens when a render pass runs. So I'll position the light at (1, 2, 3), yaw it 90 degrees, call RenderWorld, and then expect the position to match exactly. The direction is the entity's +z turned by that yaw, which should be (-1, 0, 0) within tolerance. This pins down both the sync-at-render behaviour and the sign convention of yaw.

The pixel helper's failure message printing in hex is being tidied in the fixture, but that is independent. The test belongs beside the existing light-lifetime test in the RenderFixture group.